The SVG preview size cap is a separate hard-coded 64 MiB, while the drawing helper reads its input through a file-reading routine that has its own maximum. If the two drift apart, a document we accept may be cut off or refused by the helper. The preview limit should always match what the helper reads at most.

Right now MAX_PICTURE_DOCUMENT_SIZE is a literal, 64ull * 1024 * 1024. Its comment only says that beyond it the file is too large to preview. The drawing helper probably reads its input with the platform read-file code, which has a cap of its own. That cap lives somewhere else, so nothing ties the two values together, and a change to either one quietly breaks the other. I'd rather have one value flow from the other than keep two numbers that someone has to keep equal by hand. The reader's limit is the real constraint, so the preview limit should come from it. I'll define MAX_PICTURE_DOCUMENT_SIZE as platform::MAX_READ_FILE_SIZE, include platform/read_file.h here, and say in the comment that this is what the helper reads at most.

Other files still need a look. The header has to expose that constant with a type that converts cleanly to std::uint64_t. The helper should probably use the same name too. A test should check that a document exactly at the limit is still drawn, and that one byte over is reported as too large.